The stored-line format is spelled out by hand in BookOpening: it checks for a leading 'l' to find indent lines and builds anchor keys by wrapping the anchor in "|" and ">". That knowledge should live in one place, so a change to the format cannot leave this file behind.

Right now BookOpening::load treats a line as an indent line when it is non-empty and starts with 'l', and normalises it with normaliseLine. OpenBook builds its search key as "|" + anchor + ">". Both repeat rules that the line-format code already owns. normaliseLine itself is moving to call isIndentLine and to use kIndentCodeLength in place of bare 3, and removeTags to use kTagBar in place of '|'. If BookOpening keeps its own copies, the two can drift apart. So in load I call isIndentLine(lines[i]), and in OpenBook I call tagText(anchor). I don't patch the literals in place.

The behaviour should not change. isIndentLine must still reject an empty line. tagText must return exactly "|" + anchor + ">", or anchor lookup breaks. The loop still stops before the last line, so kFinalBlankLine is left alone, and the isNoAnchor branch still goes to resumeLine. A test should check both: an anchor is found on its tagged line, and only 'l'-prefixed lines are normalised.